The fuzz harness for option parsing checks too little. For steering it only requires finite values, and for a failure it only requires a non-empty, single-line message. Bad options are now meant to print one line of the form OPTION: what is wrong (what it allows). The harness should hold the parser to that message shape and to steering of at most half a turn each way.

Today checkRun accepts any finite steerYaw and steerPitch, so a parse that hands back a yaw of many turns passes unnoticed. The failure branch of LLVMFuzzerTestOneInput checks only that the problem text is non-empty and has no newline or carriage return. The usage text now promises a fixed message shape, and a fuzzer is the cheapest way to catch any error path that breaks it. So I tighten the steering check from isfinite to fabsf of each angle at most 3.14159f. That comparison is false for NaN, so it still rejects non-finite values. For messages I require ": " somewhere and a closing ')' as the last character. The existing empty check comes first, so calling back() is fine.

This is a loose shape test, not a parse of the option name. A value shown inside the text could itself contain ": ". I accept that gap rather than tie the harness to option spellings. The parser probably needs a look to make sure it limits steering to that range. Every message it returns, including the "is not a whole number" and "is out of range" texts from readWhole, still needs the option prefix and a closing parenthetical put around it.